Deleting a book or a member repeats the same steps in each window. The window asks for confirmation, runs the removal, reports the failure if there is one, and only then announces the deletion and closes. Each window has its own copy of that sequence, so the copies can drift apart. A new delete action would copy it again. I want one shared "confirm, then do it, and say why it failed" step in the messages helpers. The delete windows should use it and behave exactly as they do today. Separately, the two mappings between notice kinds and message-box icons should come from a single table.

In the messages source, iconOf and kindOf are two hand-written switches that mirror each other. Information, Warning, Error and Question map to Information, Warning, Critical and Question. Plain gets NoIcon going one way, and anything unmatched becomes Plain coming back. Adding a kind means editing both switches in agreement. I will replace them with one constexpr array of kind/icon pairs that includes Plain→NoIcon, and search it in both directions. Each function keeps its fallback: NoIcon for iconOf, Plain for kindOf. Because Plain maps to NoIcon in the table, an icon such as NoIcon still comes back as Plain, so behaviour is unchanged. This needs the array and utility headers.

The larger need is in the windows. BookWindow::deleteBook and MemberWindow::deleteMember each call Messages::ask, then the store's remove, then Messages::report on a failed Outcome, and return early. I will add Messages::askThenRun(parent, question, work), where work is a std::function returning Outcome<>. It returns false when the user declines, without running work. Otherwise it runs work, reports a failure through report, and returns whether the work succeeded. The callers then emit their deleted signal and close only on true. I am taking a callable rather than the store so the helper knows nothing about catalogs or registries. Returning a bool is enough for these callers, so I don't pass back the Outcome. The declaration goes in the header next to report, with a comment on the true-means-done contract.

A test should pin down three cases. Declining never calls work and returns false. A failing Outcome is reported and returns false. A successful one returns true with nothing reported. The existing scripted-answer path through ask probably makes these testable without a real dialog, but that still needs a look.